The GTK main window's WebKit bridge misbehaves in two ways. Checking a URI's scheme frees a string that GLib still owns, which can corrupt memory or crash once navigation or policy checks run often enough. Answering a page's script message depends on the JavaScript context taken from the incoming message and tied to its lifetime, which is fragile when the answer arrives later on the main thread. Both should be fixed so command replies and scheme checks are reliable. Developers also want a way to see the page's console output on stdout by setting `QB_PAGE_CONSOLE`.

Right now `uri_has_scheme` calls `g_uri_peek_scheme`, compares the result with the wanted scheme and then passes it to `g_free` through a `const_cast`. The peeked scheme is interned and lower-cased by GLib and does not belong to the caller. Freeing it is a straight ownership error, and it can take a while to show up because interned strings are shared. The fix is simply to compare and return without freeing. The `const_cast` is the tell that someone forced the free past the type system.

For script replies, `on_script_message` currently builds a `PendingReply` holding a ref on the reply and a ref on `jsc_value_get_context(value)`. The destructor drops both. The answer happens later, after `answer_on_main` hops to the main thread, so the reply depends on the message value's context for building answer values after the handler has returned. I would rather not keep relying on that context, which probably belongs to a single message. Instead I'll give the window its own `JSCContext`, created lazily with `jsc_context_new()` on the first message and stored in `reply_context_`. `PendingReply` keeps a plain pointer to it and no longer unrefs anything except the reply. I could create a fresh context per message, but that adds churn for nothing, and the answers only need some context to make values in.

The catch is lifetime. Replies still in flight hold a raw pointer to the window's context, so I cannot unref it in `~GtkMainWindow` without risking a dangling pointer if a worker's answer lands after teardown. The main window lives until the process exits, so I'll leave the context alive and say so in the destructor. It is a deliberate single leak rather than a per-reply refcount. If windows ever become short-lived this needs revisiting, probably by putting the context behind a shared owner.

The console switch is small. When `QB_PAGE_CONSOLE` is set in the environment, I turn on `enable-write-console-messages-to-stdout` in the view's settings right after the view is created and before the signals are connected. It only checks that the variable is present, not its value. Nothing else about view setup changes.

A test should pin `uri_has_scheme` on a null URI, a URI without a scheme, a matching scheme, and an upper-case scheme, which should still match because GLib lower-cases it. Calling it many times in a loop must not crash or trip a memory checker. For replies, sending several script messages, including overlapping ones answered from a worker, should resolve and reject correctly with only one context created. The page console should print to stdout only when `QB_PAGE_CONSOLE` is set.